In some builds, a button array with HSCALE, VSCALE or SPIN entries gets no slider or spin button. The cell stays empty and stderr says there are no scales or spin buttons in this build. In the same builds, asking an option menu for its current choice by text always answers "no", because the menu helpers are treated as optional. Both headers ship with the library, so these gaps are not needed. Scales and spin buttons should always appear in button arrays, take their numbers from the format, and option-menu queries by text should always work.

Right now the file includes the adjust and menus headers only if `__has_include` finds them, and it defines `QWID_HAVE_ADJUST` and `QWID_HAVE_MENUS` to match. Without menus, `option_text` returns nullptr, so any lookup of an option by its text quietly fails. Without adjust, the scale and spin cases of `Create_ButtonArray_v` still read their numbers so the argument list stays in step. They then print a message and leave `w` null. The headers are part of the library, so these fallbacks only hide real failures. I'll include both headers directly and drop every guard.

Next is how the numbers reach the widget creators. `read_numbers` now fills a `Numbers` struct with two parallel vectors, one as doubles and one truncated to ints, plus a `floating` flag. `call_numbers` then picks a vector, and `call_with` spreads it over a generic lambda that calls the variadic `Create_Spin` or `Create_Scale` with `func.f`. A switch covers zero to five arguments. That is a lot of template work just to rebuild a C varargs call, and the default case passes only the first five values, dropping any extras.

The code already points to a cleaner path. The array itself is driven by a `QArgs` cursor, so the natural fit is the `QArgs`-taking forms of the creators: `Create_Spin_v` and `Create_Scale_v`, passed the whole `QwidCallback` and a `QArgs` built over a local vector. `read_numbers` can then return a `std::vector<QArg>` directly. It pulls a double for each `f` conversion, and an int for each `d`, or for `x` when the entry is a spin button. If any `f` was seen, it turns the int entries into doubles afterwards. That keeps the old rule: with any "f", every value goes as a double. It also drops the parallel vectors and the truncated copies. I still need to check that those `_v` creators exist with this signature and accept `QwidCallback` rather than the bare function pointer. If not, they need adding next to the variadic ones.

There are a few edge cases. NSCALE and NSPIN must still use up their format and numbers. But none of the three kind checks fires for them, so `w` stays null and nothing is created, same as the old early `break`. The scan stops at a `%` with no conversion letter after it. A format with more than five numbers no longer loses the tail, though whether the creator uses them is up to it. Passing ints where the format says `f` probably works because `next_double` accepts int arguments; the test should confirm that rather than assume it. A value from `d` is still pulled with `next_int` and cast to int.

The demo program should show the new behaviour. I'll add an option menu, plus HSCALE, NSCALE and SPIN entries in its control table, so the widgets can be seen working.

The test should build a button array with an HSCALE of ints, a VSCALE of doubles, an NSCALE, an int SPIN, an NSPIN, and a SPIN whose `f` format is given plain ints, then a button after them. It should check each adjustment's starting value with `Get_Adjust`, check that no "gone" widget exists, and check that the scales really are horizontal and vertical. It should also check each widget's table cell, to show that the N-kinds take no cell and that the arguments stay aligned up to the final button. A second test should create an option menu and check `Get_Options` and `Get_Option` by text before and after `Set_Optionsmenu`. It should also check that a missing menu id answers false.